When the unit's device goes away mid-transfer, the transfer still waits out the time-out. This happens when the USB cable is pulled or the serial port disappears. The user is then told the unit is silent, which points them at the wrong problem. The command should end at once with a message saying the connection was cut, so the user reconnects and retries. The simulated unit link the tests use must also be able to reproduce an unplugged device.

The simulated UnitLink can already mimic a missing port, a missing cable or a failed write, but it cannot mimic a device that vanishes during a transfer. The link interface is gaining a deviceLost() query, and the serial and USB policies will check it at each tick to end the command with a dedicated message instead of a time-out. The simulator has to report it too. I'm adding vanishAfter(byteNumber), counted from 1, with m_vanishAfter, a running m_hostBytes count and m_lost. When the count reaches the chosen byte, the unit still receives that byte, and then vanish() runs. vanish() marks the link lost, bumps m_generation so paced deliveries still in flight are dropped, clears the pending input, and closes the serial port. The USB cable stays held but answers nothing.

Edge cases: once lost, writes do nothing and bytesWaiting() returns 0. open() must fail for both kinds, just as a missing port or cable does, so a retry cannot quietly recover. A window test should pin down the flow. With the device gone after the sixth byte of a number-memory read, the run must finish well under the one-second time-out and show the DeviceLost text, not a time-out message.